Both statement screens, Form6 and Form7, handle the Enter key in the rate boxes the same way: Enter jumps to the description field Text21, unless that field is disabled. Each form carries its own copy of this logic inside its keyPress override. The behaviour should live in one shared place, so the two screens cannot drift apart and future screens get it for free.

Right now StatementScreen::eventFilter sends every key press in an input or rate box, other than Text1, to the virtual keyPress. Form6 and Form7 each start keyPress by checking whether the box is in rates. If so, Enter moves focus to Text21 through a local moveTo lambda, which only calls setFocus with TabFocusReason when the target is enabled. The override then returns enter, so Enter is consumed and any other key passes through. That is identical code written twice, and keyPress's contract ends up mentioning rate boxes even though the subclasses have nothing screen-specific to add for them.

I'll handle rate boxes directly in eventFilter. For them, Enter calls moveTo(Text21) and is consumed. Other keys get no handling and fall through, as before. The lambda becomes a static StatementScreen::moveTo so subclasses can still use it. Both forms drop their rates branch, and the keyPress comment stops mentioning rate boxes. One edge case: the rate check has to come before the w != Text1 branch, because a rate key press should never reach keyPress. Tests should pin down that Enter in any rate box focuses Text21 when it is enabled, leaves focus unchanged when it is disabled, and that digit keys in rate boxes still reach the edit.